Subclasses of the search dialog that swap or rearrange the grid's columns cannot make the search follow the new layout. The typed search text and the search box's label stay tied to the old column. Subclasses need a way to reset the search onto the grid's currently selected column.

Today `searchColumnChanged` is private in `SearchDialog`. The constructor calls it after building the grid, and so does the grid's `OnColEnter` handler. It clears `typed_`, calls `showTyped`, and reads the grid's `SelectedField` to name the search column. A subclass that rebuilds the grid's columns has no way to trigger this. If the selected column changes without a column-enter event, the dialog keeps a stale typed prefix and a label naming the wrong column. Duplicating that logic in each subclass would drift from the base, and so would poking at `typed_`, which is private.

So I am moving the method into the protected section next to `Rows` and `AddBottomButton`. I am renaming it `SearchColumnChanged` to match the capitalised helpers there, and giving it a comment saying it restarts the search and names the column. The body does not change. Every call site has to use the new name: the constructor and the `OnColEnter` lambda. A test should check that a subclass calling it after changing columns ends up with an empty typed text and a label naming the selected field.